Two test files each simulate a real mouse double-click on their own: one has a private helper, the other spells out the click, double-click and release inline. This duplication can drift apart. The tests should share one definition of what a user's double-click sends.

The test class in this file has a static doubleClick helper. It sends a mouseClick, then a mouseDClick, then a mouseRelease at one position. The comment explains why: QTest's double click alone lacks the first click a real mouse sends. Another test writes the same three calls inline against results->viewport(). If one copy changes and the other does not, the two tests would be simulating different input. So I'm moving the helper into a shared header, MouseActions.h, as a free function with the same name and signature. Both files include it and call doubleClick(widget, position). I'm not adding it to a common base class, because these are separate QObject test classes.

The comment about the missing first click should move with the function. It is still needed there. The existing call sites in this file keep the same name, so they probably need no edits, but I should check that nothing else still relies on a member version. The preview test in the other file should still see the preview size it expects (88 by 62) and record no message boxes.